The database benchmark prints latency figures, but nothing shows how busy the machine was while it ran. A noisy host can skew the numbers unnoticed. The output should report the system load at the start and at the end of the run, so results can be judged.

Right now the benchmark makes a temp directory, alternates rounds between the client DB layer and raw sqlite3 statements, and for each workload prints the median, minimum and maximum plus the ratio of medians. Then it removes the directory and exits. The median ratio is the figure people compare across runs. Without any sign of background load, a slow run cannot be told apart from a regression. This matters more now that the DB layer is gaining a statement cache attached in Open and closed in the destructor, because its effect will be judged by these figures.

I'll read the load average twice: once right after the temp directory is created, before the list insert, and once after remove_all, just before returning. Each line gets a "start" or "end" label. A small helper in the bench directory, next to latency_figures.h, keeps the same reporting available to other benchmarks. I won't have it fail the run. If the load can't be read, it should probably print nothing or a note and let the benchmark finish. I'll also update the header comment. There's little to test beyond checking that both lines appear in the output.